The argument parser checks that --open and --cancel are not used together through a separate helper that takes the parsed options but never reads them. That helper suggests a dependency that doesn't exist. The check should live simply where parsing finishes, with the same error text.

Right now Run loops Step over the arguments and, if no error came up, asks CheckCombination for a message. CheckCombination takes a HostOptions reference that it ignores. It only reads the openSeen_ and cancelSeen_ members and returns "--open and --cancel exclude each other" when both are set. The unused parameter misleads readers into thinking the rule depends on option values. I could drop just the parameter, but a one-rule helper called from one place adds little. So I'm inlining the condition into Run, guarded by error_ being empty so an earlier parse error still wins, and deleting the helper.

Behaviour should not change. The same message is produced under the same conditions, and ok still follows error_. I still need to check that nothing else calls CheckCombination. Tests should cover both flags together giving that exact error, either flag alone succeeding, and an earlier parse error taking priority over the conflict.